When a display kind reports an error, the window shrinks to fit just the error panel, and the kind's heading and logo disappear. Some kinds need the error shown over what they have already drawn, at the current window size, so the context stays visible around it.

Today TForm1::AnnounceError sets ShortCloseTime, sets up a 24-point bold font, measures the text, and scales the extent by 1.1. It then always calls FitWindow(w + 30, h + 30) before drawing the panel at the centre of image_. That resize is what throws away everything the kind drew. A kind that wants its heading and logo kept around the error has no way to skip it. I could add a flag to AnnounceError, but that changes the pure virtual on the host interface and every caller. A second interface method, AnnounceErrorInPlace, keeps the existing callers as they are.

In the form, both public methods forward to one private ShowError(text, code, fitWindow), so that only the FitWindow call becomes conditional. The panel is still centred on image_, so in place it lands in the middle of the current drawing. An edge case is text wider than the current image. In place, nothing grows the window to fit it, and that probably needs a look. The kind base class also needs a forwarder, and any other host implementation or test double must implement the new pure virtual. A test should check that the window size is unchanged after the in-place call and still fitted after AnnounceError. Both paths should also set the short close time.